When a build has to wait for another build of the same name to finish, the assembler script says "Waiting for…", but the window shows nothing of it. The user sees a build that seems stuck and has no way to stop it. The window should show that the build is waiting, offer a way to cancel it from there, and close that notice when the build ends.

At present ConverterWindow connects BuildRun's ended signal to buildEnded, and it shows a progress dialog only for the conversion step. Whatever the assembler script prints while it runs never reaches the window. I will connect BuildRun::scriptSaid to a new slot. The slot reacts only to lines that start with "Waiting for". It opens a non-modal QProgressDialog named "waiting" with the script's line plus "..." as its label. The range is 0 to 0, so the bar runs without a fixed length. I turn off auto-close and auto-reset so the dialog stays up until I remove it. Its canceled signal goes to BuildRun::cancel. If m_waiting already exists the slot returns early, so repeated waiting lines do not stack dialogs. buildEnded deletes the dialog and clears the pointer, whether the build finished or was stopped.

The header needs the slot and m_waiting, starting as nullptr. The runner interfaces gain a "said" callback and a stop call, and the fake desktop records stopCommands. The test should check several things: no dialog appears for other lines; one appears with the exact label text; clicking Cancel reaches stopCommands; and after the build ends with -1 the dialog is gone and the message says the script was stopped.